The tests for request line length only cover lines far past the limit, so an off-by-one at the boundary would go unnoticed. A line of exactly the longest allowed length should still be read as a request, and one byte more should be refused with the "longer than 4096 bytes" error.

LinkRequest::read already refuses long lines and deeply nested ones before parsing them. The existing test checks a line nested 2000 deep and, in the server tests, a 64 KiB flood. Nothing pins the exact edge. Whether the check is `>` or `>=` against LinkRequest::LongestLine is unchecked, so a slip in either direction would pass every current test. The other test file is gaining the same boundary check at the socket level, and the parser-level test should match it.

I'll pad a small valid request, `{"pause": true}`, with trailing spaces to LongestLine - 1, LongestLine and LongestLine + 1. Trailing whitespace is valid JSON, so the only thing that changes across the three cases is the length. The first two must yield Kind::Pause. The third must carry the "longer than 4096 bytes" message. SCOPED_TRACE on the length shows which case failed, and streaming got.error into the assertion shows why.